The window-level closing test for tray mode checks too much. It repeats behaviour that the tray tests already own: playback continuing while the window is in the tray, the list, title and status a fresh window shows on return, and the later quit that writes the configuration. Every overlap makes an unrelated change fail in two places. The window test should keep only what is specific to the window. That means the tray closes the window's timer and the info window without quitting, and a new window opened afterwards reads no configuration and restores the repeat mode in force.

Today the test named TrayModeKeepsPlayingWritesNothingAndAFreshWindowShowsTheStateInForce enters the tray through mnu_TaskTray and closes the window the way the tray window does. It then asserts several things: the window is hidden, the timer stops, the info window is closed, the engine still reports "playing", no quit happens and no configuration file exists. After that it opens a new window over a broken vmidi.ini and checks the list count, the caption "[001/002] Song 1 - VESK MIDI PLAYER", the "PLAY" status, the repeat labels, mnu_Crep2 and addCommandsEnabled. Finally it closes that window and expects exactly one quit and a written "[VESK MIDI INIT FILE]" configuration. Much of this is the round trip through the window host, which probably belongs with the tray tests. The neighbouring player tests are being slimmed the same way, so this test should drop its overlap too.

I will rename the test so it states what it now proves, and add a one-line comment saying the round trip through the window host is the tray tests' part. The checks I keep are the ones only a window can give. mainReload is set, trayEntered counts one, the timer is inactive, the info window is closed and there are no quits. The fresh window must still load while no interaction messages appear, even though the file on disk is broken; that is how we know no configuration was read. The repeat labels should stay empty, Crep2 should stay checked and add commands should be off.

Rather than adding parallel checks here, I will drop the visibility, engine status, file existence, list, caption, status, final close and config-write assertions. The broken ini still matters because it is what catches an unwanted read. I should confirm that the tray tests elsewhere actually cover playback continuing, the restored display and the later configuration write, so that nothing goes untested.